When a group of pictures runs longer than the one before it, the pool gives the pictures past the guessed length a short chunk of their own. For example, a single picture ends up costing a whole IDR picture. Such overflow should instead join the preceding chunk, as long as that chunk stays within the bound.

Today `next_chunk_limit_locked` guesses a group's length from the one before. Above the bound it cuts the group into equal chunks. Once `remaining` drops to the bound or below, it returns exactly `remaining` (when past the group's first picture). That ends the last guessed chunk right at the guessed end. If the group turns out longer, the next chunk starts fresh with the few leftover pictures. In the test row with 9 pictures, bound 3 and group starts at 0 and 4, the second group is 5 pictures against a guess of 4. It splits as 2, 2, 1, with a lone chunk at picture 8.

I'll return the bound whenever `remaining` is within it. If the group really ends earlier, the group's end still cuts the chunk, so nothing is lost when the guess is right. The first-group and past-the-guess cases already took the bound, so the branch collapses to one return. The comment needs rewording to say the last guessed chunk also takes the bound. The test row should expect chunk starts 0, 3, 4, 6. The 14-picture equal-chunks row should keep 0, 3, 6, 7, 10, 12, because its group ends at the guess either way.